When the command line writes serial numbers, the CLI session keeps its own copy of the file's plain image and restores it into the workbench before each chip. This bookkeeping belongs with the workbench, so that every front end places serials the same way and the session stops holding image state it doesn't own.

Right now PrepareSerial copies Bench().Image() into plainImage_. Then TakeSerial assigns that copy back into Bench().Image() before it takes the next number from serials_ and runs PlaceSerial on the bench image and chip. So the session is reaching into the workbench's image twice, and it carries a whole MemoryImage member just to undo the previous serial. I'd rather the workbench hold the serial-free image itself (HoldImageForSerials) and offer PlaceSerialNumber. That call takes a SerialWriter, restores the held image, and hands the writer the image and chip. The writer returns an empty string or the reason it failed. I could keep the copy in the session, but then every other front end would have to repeat the same restore dance.

Inside the writer, a failed Take has to report its own reason, and so does a failed PlaceSerial. A separate placed flag decides success, because PlaceSerialNumber may fail before it ever calls the writer. In that case error carries the workbench's reason and placed stays false. The plainImage_ member goes away from the session's header. A test should check that consecutive chips each get exactly one serial on top of the original image, and that a Take failure stops programming with its message.